The end-to-end archive misbehaviour suite checks the decoder's nesting limit at several depths: just past the limit, exactly at it, and at ten and a hundred thousand levels. Those are properties of the decoder, not of the archive conversation. The end-to-end suite should keep one representative deep-nesting refusal per path and leave exact-bound checks to the decoder's own tests, so it stays lean and focused.

Right now the parameterised misbehaviour list has three data-set nesting rows: 129, 10000 and 100000 levels. Each expects error 1009 and "nest deeper than 128 levels". There is also a row where the command nests 10000 deep, and a separate ArchiveNesting test. That test starts an archive nesting 128 deep and expects three results, with the first patient named "NESTED^DEEP". Each row spins up a whole archive and a search. Only the 129 and 128 cases say anything about where the bound sits, and that is a decoder fact. The 100000 row adds nothing the 10000 row doesn't already show end to end. So I'll drop the 129 and 100000 rows and the at-the-bound test. I'll keep NestedTenThousandDeep and CommandNestedTenThousandDeep.

The risk is losing the off-by-one coverage entirely. Before deleting, I need to confirm the decoder's own tests pin both sides of the limit: 128 accepted and 129 refused. If they don't, those cases have to move there rather than disappear. The fault matrix gets the same trimming, leaving binding-level TLS refusals to the binding's tests. What the remaining rows must still pin is this: a deeply nested data set or command is refused with 1009 and the stated message. It is never parsed into a crash and never taken for the archive's abort.